The daemon, which usually runs as root, takes the location of the system-wide daemon.json and CA notice from the QUOR_DAEMON_ETC_DIR environment variable whenever it is set and not empty. The shipped program should always use /etc/quor whatever its environment says. Tests still need to keep the daemon away from the machine's real /etc/quor.

Right now system_config_dir() returns the value of kSystemConfigDirEnvVar when it is set and not empty, and /etc/quor otherwise. daemon_config_candidates() builds its first entry from that directory. The header says the variable exists only for tests, on the grounds that whoever starts the daemon controls its environment anyway. I don't want to rely on that assumption for a root daemon. Anyone who can set its environment could point it at a different daemon.json or CA notice. So I am dropping the variable and the getenv call altogether, not just checking its value more strictly.

Tests still need a way to move the directory. I'll replace the variable with an in-process setter, override_system_config_dir, that stores a string in a function-local static. An empty string means /etc/quor again. The static is set before any daemon thread starts and is only read during start-up. The header should say that only the tests and the tests' build of the program call the setter. In this test file, the ScopedEnv guards on the variable become calls to the setter, with a final reset to the empty string. A new test should set QUOR_DAEMON_ETC_DIR to another path with HOME unset and check two things: system_config_dir() still returns /etc/quor, and the only candidate is /etc/quor/daemon.json. Other callers and test helpers that set the variable probably need a look as well.